The expected-entries map in the ListDirectoryTest case that tells entry kinds apart is laid out by hand: one pair per line, with padding spaces that line up the names and kinds. The formatter rewrites it into a different shape, so running the formatter leaves a pending change in a test file. Lay the map out the way the formatter produces it, so the file stays stable under the project's formatting rules.

In TellsEveryKindOfEntryApart, the `expected` map of names to `platform::TDirEntryKind` has one entry per line. Extra spaces inside the braces line up the name and kind columns. That alignment is manual, and the formatter reflows braced initializer lists on its own terms: it packs entries onto lines up to the column limit and drops the padding. So the current text is probably not what the formatter emits, and every formatting pass shows a diff here. Something like a clang-format off/on guard would keep the aligned table. But that adds an exception to maintain for a purely cosmetic layout, so I would rather accept the formatter's output.

The change is layout only. The seven pairs stay the same: song.mp3 and file-link.mp3 as dkFile, sub as dkDirectory, dir-link as dkDirLink, and dangling.mp3, loop and pipe.mp3 as dkOther. The trailing comma and the EXPECT_EQ against `entries` also stay as they are, so the test checks exactly what it checked before. Afterwards I should run the formatter over the file once more to confirm it stays unchanged. Other hand-aligned tables in the project probably need the same treatment.